The "change device configuration" menu item currently only repeats what "device description" does, so users never reach the configurator from it. It should show the description and then open the device configuration. Relabeling after a language switch also makes every translated menu action visible, including ones meant to stay hidden. Only the web-related entries (homepage, manual and the separator before them) should appear once their texts are set. Page code also needs a single, reliable way to tell whether to work on the sub-page dialog or the main window.

Right now `Relabel` walks the translated targets and calls `setVisible(true)` on every `QAction` it touches, whether or not it has a caption or hint. So relabeling undoes any hiding done elsewhere. The only actions that really need unhiding are the web items, which start hidden so they never show with empty text. I'll drop the blanket call and, after the loop, unhide just "MorvaneHomepage1", "Bedienungsanleitung1" and "N6". `findChild` on those names assumes they exist, as the current "N6" call already does.

`Gertekonfigurationndern1Click` simply forwards to `Gertebeschreibung1Click`. I'll keep that call so the description still refreshes, then run a new private `RunConfigurator`. The header needs the declaration, and the file with the other empty handler bodies needs a definition so it still links. Alongside this, I'm adding a public `TargetPage()` that returns the child form's page while `childForm_` is visible and the main `page_` otherwise. This avoids repeating that check at each call site. It dereferences `childForm_`, which is probably always constructed, but that is worth confirming.

In `SpracheVtrClick`, stripping the ampersand is hard to read: it removes zero characters at `indexOf`'s result when there is none. I'll copy the text and remove one character only when an index of at least 0 is found. The result should be the same, just clearer.

Tests should check three things. An action hidden before `Relabel` stays hidden afterwards, while the three web items become visible. The status text for "&Deutsch"-style entries loses exactly its first ampersand and is unchanged when there is none. The configuration click refreshes the description before it invokes the configurator.